Two test files each define their own private helper that lists a table's column names by pasting the table name into a pragma_table_info query. The copies are identical, and any new schema test would need a third. Tests built on the program-folder fixture should be able to ask the folder's database for a table's columns, in table order, from one shared place. The query should bind the table name as a parameter instead of splicing it into the SQL text.

Today the food-check record test and the result-tables test each carry an anonymous-namespace columnsOf(TdmPublic &db, const QString &table). It opens a QSqlQuery on db.Database(), runs "select name from pragma_table_info('" + table + "')", and collects column 0 of each row. Both test classes already derive from ProgramFolderTest, which provides db(). So the helper belongs on the fixture as a member that takes only the table name and calls db() itself. I'll declare it in the fixture header next to db(), with a comment saying it returns names in table order, and define it in the fixture source, which then needs the QSqlQuery include. In the member I'll prepare "select name from pragma_table_info(?)" and add the table name as a bound value. That avoids quoting problems with string concatenation. Table-valued pragma functions accept a bound argument here, so order and content should match what the old helper returned.

Both test files drop their local copies. Every call changes from columnsOf(db(), name) to columnsOf(name). The result-tables test also loses its QSqlQuery include and its anonymous namespace. The food-check file keeps namesOf, because that helper maps FoodCheck::Column vectors and has nothing to do with the database. The existing assertions still pin the behaviour: the exact ordered comparisons for T_FoodCheck, T_FoodCheckItem, T_Images and CheckKind, and the contains checks on T_VRESULT and T_AUTOSAVE_VRESULT. A mismatch in order or spelling would make them fail. I should check whether other tests have their own copy of this helper.